An open window keeps catalogue lists partly read, and while it does, nothing else can write to the catalogue. That includes other windows and other programs. A window that just sits there should not block writers; they give up after a couple of seconds. Scrolling and moving between rows must keep working exactly as now, with rows already shown kept and more read on demand.

Separately, the description pane should show a disk's description without copying the whole text first. A description can run to hundreds of megabytes, and a full copy makes the pane slow or worse.

Today ListQuery wraps a store::Query and reads rows lazily. openQuery opens the statement, and only fetches everything when fetchAll_ is set. setCurrentRow and fetchMore then step the statement further as views ask. Between those calls the statement stays stepped part way, and SQLite keeps its read lock on the tables the whole time. Any writer to those files, in this process or another, waits on that lock and fails after its 2-second wait. So an idle window is enough to break saving elsewhere.

Fetching every row up front would avoid the lock, but it defeats lazy reading on big lists. Releasing the statement after every single read would mean rerunning it and stepping past the held rows on nearly every scroll step. Instead I want to release only once the program has gone quiet. The query gets release(), which drops the statement but keeps the rows, the columns and the current row, and which reruns the statement when more rows are asked for. ListQuery arms one process-wide single-shot timer, parented to the application, after any read that leaves a statement held. The timer is restarted on each such read. After 500 ms with no reads it calls a static releaseAll over a registry of every live ListQuery. That interval is longer than the pause between scroll steps and well inside a writer's 2 seconds. The registry has to drop each list in its destructor. If there is no QCoreApplication, no timer is made. releaseAll is public so that code about to write can also call it directly. After release, canFetchMore must still report true.

For the description, I add utf8(field), which returns a std::string_view into the stored text instead of a QString copy. It is valid only until the list reads further rows or closes. An unknown field still throws with the field named, and a row outside what has been fetched gives an empty view. The form then passes that view to an excerpt helper instead of calling text().

Tests should check two things. First, a window left idle lets another connection update the catalogue. Second, huge descriptions show a marked beginning in the pane and stay stored byte for byte when the disk is saved.